The editor's lists and choosers are starting to show readable names: the scene a shop or chest sits in, the monsters in a formation, item names in choice boxes. Nobody knows what this costs on a large project. The scenes benchmark already measures saving, the catalog's memory and reading map data. It should also measure looking up the names of every scene and every chest in the loaded catalog, next to a plain read of the scene files, so slow list opening shows up early.

The benchmark builds a project of a given scene count, loads the scene catalog, then reports each operation against a plain baseline. Two of its sections are saving compared with writing and fsyncing the same bytes, and reading map data files compared with reading their bytes. The `read` measurement of the scene files is already taken, so I can reuse `read.best` as the baseline and not time anything twice. Nothing yet covers the name look-ups the list dialogs now run when they open. The placed-list dialogs keep a `RecordNames` built over their catalog, and chest or shop rows ask it for place text.

I'll add a fifth section. For each of three rounds I time a fresh `lw::RecordNames look(project, &catalog)` plus a `Name` call for every scene index and every chest index (`g.chests`). A chest list or scene chooser starts from a fresh look-up, so construction belongs inside the timed span. Reusing one instance across rounds would only measure warm look-ups. I keep the best of three through `Best`, like the other sections.

A fast result means nothing if the look-ups return nothing, so I count the hits. If `found` is not `sceneCount + g.chests`, I print "names missing" and return 1, as the map section returns 1 on a byte mismatch. The section has to run before `FreeSceneCatalog`, because `RecordNames` reads from the catalog. I also need the new include, and the header comment should list the new measurement.